The payment voucher test with long values checks very little. It only lengthens the unit name, and then it only checks that nothing on the printed page overlaps. It never checks that a 12-digit amount, the totals and the 合计(大写) capitals print whole.

A seven-line voucher with a 12-digit total spells out capitals long enough to run into the debit column. Those capitals need to stay readable and clear of that column. Short capitals must keep their place and font.

The voucher needs tests that lock this in, for long header values and for the common short case.

Today `linesBeyondTheTable` is driven by rows of (lines, longValues, leftOff). When `longValues` is set, it fills every line with the wide line and replaces the unit name with 36 repeats of one character plus 有限公司. It then checks `cellsLeftOff`, looks up the 合计(大写) label, renders into a `Draw::Recorder` and asserts that `printFaults` is empty. That catches overlaps, but not a number that is clipped or cut short. It also says nothing about where the capitals end, and the capitals are the field most at risk: a large total spells out in many Chinese characters.

I want a case that makes the capitals as long as possible, so I add a row with 7 lines and long values, where nothing is left off. Its 12-digit total gives a long spelling. The existing "30 long" row stays. As I'll note in a comment, the 30 lines' total spells out shorter and fits, and that gives me a contrast. For both long rows I also fill the header with a long department, a long record number and a 25-digit unit account. The department and number come from the shared long-value helper that the other print tests now include, so every slip and voucher is stressed with the same strings.

After the fault check, long-value runs keep the PDF under a name that carries the line count, so the result can be looked at. The first assertion is that the page's texts contain "123,456,789,012.34" verbatim, and that every entry of `s.totals` appears whole. Next, the capitals must print as exactly one text op at `capitals.left`. Its font must be smaller than the field's font exactly when lines == 7. I compute where it ends using `widthOf` with the printed font. That end must sit a quarter em before `s.geometry.X(DebitCol)`, and also a quarter em before the field's own right edge. The quarter em is font size times 20 divided by 4, converted with `TwipsPerMm`, with a small epsilon for rounding.

Shrinking the font is better than cutting the text with an ellipsis, because the capitals are the legal amount and must stay whole. That is why the test asserts the full text in one op, not a prefix. Checking against the debit column as well as the field width matters: a field can be drawn wider than the gap before the column rule.

The other edge is the ordinary voucher: one line of 27 gives 合计(大写):贰拾柒圆整. A separate `capitalsThatFit` test binds that sheet and checks that the capitals print once. It checks the field's left, its top and its exact font, so any fitting logic leaves short capitals alone. If the production side doesn't yet shrink the capitals, or doesn't reserve the quarter-em gap, these tests will say so. That code probably still needs a look once the assertions run.

Nothing else in this file needs to change beyond including the shared long-values header. The receipt, slip and attachment-list tests are getting matching long-value checks alongside this one, so the voucher check stays consistent with them.